Calling magnetic_reflections from Python on a long reflection list is slow. It runs the whole flipping-ratio prediction on a single thread and keeps the GIL for the full call, so other Python threads stall until it finishes. Large lists should be predicted on the module's worker threads, with the GIL released while that work runs. The returned dictionary must not change at all: same keys, same column order, same numbers for every reflection. If memory runs out during prediction, the call should raise MemoryError.

Right now ReflectionsOfStructure hands the whole reflection list to magnetic::PredictFlippingRatioColumns in one call, with the GIL held, and gets back one predicted-columns object. It then copies each column into a NumPy array through Array, Reals and Complexes. Along the way it builds three temporary h, k and l vectors for PutHkl, and it fills each site's FM_per_muB_ array straight from the flat FMPerMoment vector indexed by i * sitesCount + m. On a long list every step is serial, and the interpreter is blocked for the whole run.

A reflection's prediction depends only on its own hkl and q2 plus the shared model, moments, P and f. So the list can be cut into contiguous parts, and each part can be predicted on its own. I'll add a PredictInParts helper. It asks ThreadsInEffect() for the thread count and uses a single part when that count is 1. Otherwise it uses n / kReflectionsPerPart parts, clamped to between 1 and 8 * threads, with kReflectionsPerPart set to 4096 so handing a part to a worker is cheap next to the work in it. It runs the parts through RunInParts inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Part p covers [n*p/parts, n*(p+1)/parts), which tiles the list exactly even when n is not divisible by the part count. I pass subspans of hkl and q2, so PredictFlippingRatioColumns probably has to accept std::span, and that still needs a look. Each worker writes only out[p] and the atomic failed flag, and it only reads the model. I'm assuming the model is safe to read from several threads; I should check that it has no lazy caches.

No Python API call may happen while the GIL is released. The worker lambda is noexcept, so a std::bad_alloc from one part has to be caught inside it. I record it in a std::atomic<bool>, and only after the GIL is back do I call PyErr_NoMemory and return an empty vector. An empty result is never a valid success, because there is always at least one part. When n is 0 the clamp still gives one part with an empty span, so the empty-list case keeps working.

Rather than concatenate the parts into one big vector and then copy that again into NumPy, I'll write straight into the arrays. A Filled<T> helper allocates the array and gives a fill callback the raw pointer. Array becomes a thin wrapper over it. Joined copies one chosen column from each part in order, with the column picked by a lambda that returns a reference. The per-site FM columns walk each part's own FMPerMoment using that part's row count, which is part.q2.size(). PutHkl fills each axis directly with Filled, so the three temporary vectors go away. Complexes has no callers left, so it goes. Filled now calls fill even when n is 0, which is fine because an empty copy writes nothing. The allowed column is joined as unsigned char into NPY_BOOL, which assumes factors.allowed stores one byte per entry. Array(allowed, NPY_BOOL) already relied on that.

One error path needs care. If PyArray_SimpleNew fails, Filled returns null without calling fill. Put then fails on the null, and the function returns nullptr with NumPy's error already set. That matches how the code behaves today.

Tests should check that a list longer than several multiples of 4096 gives results identical to a single-threaded run, element by element for every column, including the FM_per_muB_ ones and the order across part boundaries. They should also cover a list whose length is not a multiple of the part size, an empty list, and a single-thread setting, and confirm that the set of keys has not changed.